Pressing Ctrl+C or Esc while the agent is busy only makes the interface stop waiting. The worker's turn keeps going, sending requests and running tool calls the user has abandoned. There is a second problem: if the user sends a new prompt right away, the late done signal from the cancelled turn ends the wait for the new prompt too early. A cancel should stop the abandoned work. The new prompt should stay busy until its own answer comes back.

Today cancel_busy just clears busy, and handle_channels treats any done signal from agent_done as the end of the current wait. Done signals carry no identity, so a cancelled turn that finishes late looks the same as the reply to the prompt sent after it. I'll have both ends number the messages on agent_commands from 1, in channel order. The interface wraps its sender so it counts only sends that succeed. It also keeps agent_answered, the number of done signals it has taken, and never lets that exceed what it has sent. The wait ends only when answered equals sent. On cancel, I store the current sent count into a shared atomic CancelMark. The worker compares that mark with the number of the message it is handling and stops before its next request or tool call. A boolean cancel flag would be simpler, but it could not tell the old turn from a newer one, so it would risk cancelling the new prompt.

For edge cases: if done reports Disconnected while answers are still owed, the worker is gone, so I set answered to sent and go idle rather than hanging busy forever. When idle, the loop's next_run is rescheduled as before. start_threads must create the mark and pass it through WorkerOptions. Tests should cover three things. A late done from a cancelled turn does not clear busy for a newer prompt. A cancelled turn makes no further calls. Disconnection ends the wait.